When a Ymodem batch ends, some receivers never answer the final empty header block: lrzsz's rb does this, and so do boot loaders that start the new firmware as soon as the file is in. Today the sender waits out its full timeout, sends CAN and reports the transfer as failed, even though the receiver acknowledged the file's EOT and has the whole file. Once the EOT has been acknowledged, an unanswered end block should still count as a finished transfer, without a CAN at the end. If the EOT was never acknowledged, the transfer should still fail.

Here is how the sender behaves now. In stage 5 it has sent the end block, and StageEndBatch finishes on ACK. NAK or C goes through CountError and a resend, and an abort code aborts. Silence goes through OnIdle, which resends on each interval until m_nTimeCount / nInterval passes m_nTimeMax. At that point it calls Fail, which sends five CANs and reports Failed. The existing silence test pins this: the 3000th silent step, 30 s in, yields CANCEL. StageEndFile never records that the EOT was acknowledged. ACK there has no branch of its own, and only NAK, C and abort codes are handled. So by the time the end block goes unanswered, the sender cannot tell whether the file actually arrived.

The cause is that this one fact is missing. I'll give StageEndFile an explicit CodeAck branch that sets m_bEotAcked and otherwise waits for the receiver's C. I'll also keep a count, m_nEndResends, of how often the end block has been resent for want of an answer. OnIdle gets a hook, OnIdleAfterDelivery, that runs first and only applies in stage 5 with the EOT acknowledged. On interval boundaries it resends the end block once. At the next boundary after that it calls Finish(Finished) instead of Fail, so no CAN goes out, because the receiver has the file. Sending CAN to a boot loader that is already running new firmware would at best be noise.

I considered two simpler options. Finishing on the first silence would give up on a receiver whose answer was merely lost on the line. Raising the timeout or treating every end-stage timeout as success would report success when the EOT was never acknowledged. That is exactly the case where the file may not be complete, so the gate on the acknowledged EOT is essential, and the existing "after EOT"-style failure rows must keep failing. I'm renaming the end-block row to say the EOT was not acknowledged.

There are edge cases. A NAK or C answering the end block after an acknowledged EOT should use up the single resend. That way the next silent interval ends the batch, rather than the receiver restarting a long retry cycle, so StageEndBatch increments m_nEndResends in that case. An ACK or an abort code after the resend must still win, giving Finished or Aborted. The counters must be cleared in ResetAll, and m_nEndResends also when stage 5 is entered on C, so a later transfer does not inherit the state. The header needs the two members and the declaration of the new helper.

The unit test should drive a 2000-byte file through the EOT's ACK and the C, then check five cases. Pure silence resends the end block at step 500 and finishes at step 1000 with no output. A NAK or a C answered with END_BLOCK leaves no further resend, and the batch finishes at step 500. An ACK after the resend gives Finished, and a CAN after it gives Aborted. Every case should end back at stage 0. The existing silence test should also assert stage 0. Beyond the scripted tests, a relay that swallows rb's reply to the end block would probably exercise this against a real receiver.